When the program exits while the user is still writing an e-mail in the client that xdg-email opened, that message can be closed along with the program. The mail client should keep running on its own after the program ends. A client that cannot be started should still be reported as the outcome of the call.

Today ComponiMessaggio starts xdg-email through a QProcess whose parent is the application. Because it is parented that way, the client is tied to the program's lifetime and probably to its process group, so a message the user is still composing can disappear when the program quits. A FailedToStart error is also reported late, through alTermine. The document opener already handles the same problem: it spawns xdg-open in a new session, with stdin and stdout on /dev/null and only stderr inherited, then watches it through a pidfd and a QSocketNotifier. I will move that code into a shared helper, AvviaStaccato, and use it for mail as well, rather than trying to adjust QProcess. QProcess gives no setsid, and it still gets tied to the program's end.

Since the spawn reports failure immediately, ClienteAssente should come back as the return value and not through the callback. The header comment has to say this, and it should say that alTermine runs on this thread's event loop. I decode the wait status with WIFEXITED and WEXITSTATUS and pass the result to EsitoXdgEmail. A signal becomes CrashExit.

The test check for a running client should look for the QSocketNotifier child instead of a QProcess. A new test should record the client's pid, assert that getsid(pid) equals pid, kill the group with SIGTERM, and expect the abnormal-exit message 32002.